The "a player lost as the game starts" network test cuts the joiner's link after a fixed 1600 bytes from the host. That count is fragile and need not match the moment the game actually starts. The cut should happen once the host's start has reached the joiner.

Today throttled_link::turn counts host_bytes as data flows to the joiner. It cuts once host_bytes passes cut_after_host_bytes, a number the test picks by hand. Any change in how much the host sends before starting moves the cut, so the test may no longer lose the player "as the game starts". The relay needs to recognise the start itself. So when cut_after_the_hosts_start is set and the start has not been seen yet, I keep a copy of what the host sent. I drop the first 2 bytes, which are the datagram port in the combined mode. Then I frame packets with packet_length once at least 8 bytes are buffered, and I look for the configuration packet (what 2), which is 16 long with the request flag clear and has item 100. Once it has passed, I set cut_after_host_bytes to the current host_bytes, so the existing cut path does the rest.

Edge cases: I erase at least 8 bytes per step so that a zero or short length cannot loop forever, and a partial packet waits for more data. I stop copying after the start so the buffer doesn't grow. The struct needs the new fields. network_ending gains cut_as_the_host_starts, which is passed to the link, and the link must also be created when it is set. The test should check that the joiner exits with code 1 and reports the lost connection, and that the others are told once.